The command-line tool links Qt only so that `evaluate --picture` can draw a confusion-matrix image. The tool is started once for every delivered message, so each of those runs pays to load Qt even though almost none of them draws anything.

Only drawing a picture should bring in Qt. Everything else the tool does should run without it. The installed tool must still draw the picture, both from a build and from an install. If the drawing part is missing, the tool should still print its cross-validation numbers. It should then fail with a message that says what it could not load and where it looked.

Right now `evaluateCommand` prints the cross-validation report and then, when a picture path is given, builds a `QGuiApplication`. It does this through `guiApplication`, which sets `QT_QPA_PLATFORM` to offscreen, and then calls `ConfusionPicture(result, names).save`. That code is only reached with `--picture`, but it is compiled into the tool. So the tool links the learning layer's Qt-based picture and Qt's GUI library, and the dynamic loader brings Qt in on every start.

Lazy-initialising Qt would not help, because linking is the cost. A separate helper executable would mean marshalling the `Evaluation` across a process boundary. Instead I want a shared module that is loaded with `dlopen` only inside the picture path. The module is resolved with `RTLD_NOW | RTLD_LOCAL`, and the entry symbol is cast to a `DrawConfusion` function type. The interface stays C-like: a pointer to the `Evaluation`, the folder names as an array of `const char*` with a count, the output path, and a fixed 512-byte error buffer. I never `dlclose`, because Qt does not expect to be unloaded. The Qt application setup probably moves into the module alongside `ConfusionPicture`. The module name, entry name and function type go in a shared header so that both sides agree.

Finding the module needs care. In a build it sits beside the program, so I first check `programFolder` plus the module name with `access(..., R_OK)`. Otherwise I build a path from the program folder through `BREVALO_MODULES_FROM_PROGRAM` and normalise it lexically. If either `dlopen` or `dlsym` fails, I report `dlerror`, which names the path it tried. If `dlerror` returns null, I fall back to the path I computed. The report is printed before the drawing is attempted, so the numbers still appear when the module is missing, and the command returns `exitFailed`. A failure reported by the entry itself goes out as "cannot write" with the module's error text.

Several other things have to change as well:
- The build needs a new picture layer target that links learning and Qt, and the module has to be installed into the module directory.
- The layering test should describe picture as a Qt layer above learning, and cli as a non-Qt layer that no longer links learning. It should also gain a check that no non-Qt layer reaches Qt through any link.
- The install test should expect the module file.

The test that matters runs the installed tool with `evaluate --picture` and gets a nonempty PNG. It then hides the module and checks four things: a nonzero exit, the "2-fold cross-validation" output still present, stderr naming the module and the path it tried, and no picture file left behind.